The main dialog lists the .ce2 files that are to be converted, but it gives no way to look at a file before converting it. A user has to run the conversion and then open the output to learn what a drawing holds, or how its comments come out in the chosen replacement fonts. The dialog should show a preview of one listed file, picked by selecting it in the list. The preview should follow font changes as soon as they are made. Converting should still process every file in the list, whatever is selected.

At present `createControls` lays out every control from a fixed table of dialog-unit placements and fixes the dialog at `units.size(294, 135)`. The file list is built with `QAbstractItemView::NoSelection`, so a user cannot pick out one entry. `convertListed` builds a `ConversionOptions` value inline from the two font rows and converts every item in `files_`. Nothing in the dialog displays the content of a file. To add a preview I need three things: a widget to draw into, a way for the user to choose which file to show, and the same options that conversion uses, so the preview matches what conversion produces.

For choosing the file, I will change the list to `SingleSelection`. The list becomes the place where a file is picked, with no extra combo box or button. I need to be careful about what selection means. Conversion must still loop over `files_->count()` and ignore the selection, so I will note in a comment that the selection exists only for the preview. A test should check that OK still converts the whole list while one entry is selected.

For the widget, I will create a `PreviewPane` as another child of the dialog. Its placement uses the same table as the other controls, so it scales with the dialog font. It sits below the template: x is 5 units, y is the template height, it is the template width less 10 units wide, and its height comes from a new constant. I will name the template width and height as constants in place of the bare 294 and 135. The fixed size grows by the preview height plus a 5-unit bottom margin. The existing layout test measures the list's proportions against the whole dialog, and that stops holding once the dialog is taller. So I will record `templateRect_` and expose it through `templateRect()`, and the test will compare proportions against that rectangle. The test will also check that every template control lies inside it, that the preview starts at or below its bottom and aligns left with the list, and that the preview stays inside the dialog. The child-order test gains a `PreviewPane` entry after the browse button.

To share options, I will pull the inline `makeConversionOptions` call out into `currentOptions()`. `convertListed` and the new `updatePreview` then build options identically from the face bytes and the size text. I prefer that to copying the expression, because a preview that drifts from conversion would mislead the user.

The edge cases to cover are the empty and changed states. `updatePreview` reads `selectedItems()`. If nothing is selected it calls `preview_->clear()`, which should be the pane's hint state. Otherwise it encodes the first selected item's text with `QFile::encodeName`, the same encoding conversion uses, and calls `showFile`. I will connect it to `itemSelectionChanged`. `chooseFont` also calls it after it updates the row, so comments redraw in the new font even if saving the settings later fails.

The preview test should start with a null picture and a non-empty hint message. It should drop the demo drawing onto the dialog, select it, and wait on the pane's `shown` signal, since drawing may happen asynchronously. Then it should check that the picture matches the pane's size at the device pixel ratio, that the hint is cleared, and that the sheet, background, ink and outside-sheet colours from the render style appear. It should also confirm that selection does not restrict conversion.